The GUI library's warnings, such as a camera asking for a grid cell beyond the limit or a form or layout file that cannot be read, go through the untagged default logger. Users cannot filter or silence them apart from the rest of the application's output. They should carry a GUI logging category so they can be filtered by rule.

In QGkCameraesWindow::LoadCameras, a camera whose cell has an x or y greater than GK_CAMERAES_MAX_CELL is left out of the grid and reported with plain qWarning. The other GUI classes report the same way: QGkUiCtrl, QGkUiContainer and QGkUiLoader. The accounts code is getting its own category, lcAccounts, in QGkUsersManager. So I want one GUI category, lcGui, declared in a small shared header, gkguilogging.h, and used in place of qWarning throughout the GUI sources. The alternative is a category per class. That gives finer filtering, but one category matches how the accounts side is split, and the class name already starts each message.

The text, the format arguments and the placement logic stay exactly as they are. Only the macro changes to qCWarning(lcGui, ...) with the arguments re-indented. The category still has to be defined once in some source file. A test should install a message handler and check that the out-of-range cell warning carries the category name and that the tile is not added to the layout.